When someone picks "this computer" as the farm, the settings record the processor count the box offers by default, as if the user had chosen it. Settings moved to another machine then carry the wrong count. Only a count the user actually sets should be saved.

Today TFarmPanel::Choice copies LocalAtOnceBox->value() into ComputerAtOnce whenever it is called. Clicking LocalFarmRadio triggers choiceChanged, which probably stores the choice, so the box's first value ends up saved as though it were deliberate. That value is this machine's processor count. ShowStoredChoice already treats a kept count of zero as "no count kept, one frame per processor", so the stored form can already say "not chosen". The problem is only that we never write zero. I add a computerCountChosen_ flag. ShowStoredChoice sets it from whether the stored count is above zero. The valueChanged handler of LocalAtOnceBox sets it only when showing_ is false, so the panel filling in its own values does not count as the user choosing. Choice writes 0 until the flag is set.

ChosenFarm currently takes atOnce from c.ComputerAtOnce. That would now be 0 for an unchosen count, so it has to read the box directly and use the value shown, whether chosen or offered. The test clicks LocalFarmRadio and checks that the stored count stays 0. It then types 3 into the box and checks that 3 is kept. The existing restart test still covers that a chosen count survives.